The partner about screen derives directly from the generic web screen instead of from the about page every other about screen uses. Because of this it skips the about page's shared web view setup and appear behaviour. It also cannot be driven by name from backends or automation. It should behave like a regular about page, still scroll, and let "logo" be pressed by name.

VelmoAboutPartnerView currently inherits from WebViewController. Its configureWebView only turns scrolling on, and its viewWillAppear calls WebViewController's version before hiding the navigation bar. The header says the class is meant to show the about page's content item through the story template, but it bypasses that. I will re-base the class on MWAboutPage. In configureWebView I call MWAboutPage::configureWebView first and then enable scrolling, so the shared setup is kept. The comment there records that this page, unlike the plain about page, scrolls. viewWillAppear chains to MWAboutPage the same way. Chaining is better than copying the about page setup, because copying would let the two drift apart.

backButtonClick becomes an override. I should probably check that MWAboutPage declares it virtual. The new pressButton override handles "logo" by calling logoClicked, which pops the screen and posts kLogoClickedNotif. Every other name goes to MWAboutPage::pressButton, so "back" and any other base buttons still work. Tests should check three things: pressing "logo" returns true, pops the screen and posts the notification; an unknown name is refused; and scrolling stays enabled after the base setup runs.